The Windows build of WatchedProcess carries a stub Impl with its own start, stop and pid, which every public method forwards to, even though nothing ever runs on Windows. The Windows version should simply report "nothing started" directly, without the pointless indirection and allocation.

On Windows, WatchedProcess builds an Impl through std::make_unique in its constructor. That Impl has a start that always returns false, an empty stop, and a pid fixed at 0. The public start, processId and stop methods each just pass the call through to impl. Every answer is constant, so the private object, the heap allocation and the forwarding add nothing. The comment already says nothing starts, because Windows file dialogs are the system's own.

I will keep Impl as an empty struct so the shared header's unique_ptr<Impl> still has a complete type here, and make the constructor default so impl stays null. The public methods then return false and 0, or do nothing, without touching impl. I have to confirm that nothing else in this file dereferences impl, and that the destructor is still defined in this file, where Impl is complete. A test should check that start returns false and never calls the Finished callback, that processId is 0, and that stop is safe to call.